The starting-state file can set a battery's flag and percent, but it cannot set how long the battery lasts, how long a full charge lasts, or its voltage. Tests and scenarios need to preset these measured values so the simulated terminal's power status reports them from the start.

Right now the FixedKeys table maps the keys of the starting-state file to setters on State. For power it has batteryflag through ParseBatteryFlag, poweroffforbidden and autopoweroffforbidden through Flag, and suspendwakesafter. Power now carries batteryLifeTime, batteryFullLifeTime and batteryVoltage as 32-bit unsigned fields. The two lifetimes default to 0xFFFFFFFF (unknown) and the voltage to 3900 millivolts. No key reaches them yet, so a scenario cannot change what the driver reports.

I am adding batterylifetime, batteryfulllifetime and batteryvoltage, all built with the existing Number helper, the same way the other plain numeric fields are wired. I am not writing custom lambdas. Unknown has to stay expressible, so someone should check that Number accepts the full 32-bit range, 4294967295 included, and rejects out-of-range input. batteryCurrent, batteryTemperature and batteryChemistry are left without keys for now; current is signed and probably needs a different parser. A test should load each key, check the field holds the value, and check that a bad value is reported as a problem rather than applied.